In the school words view, the scrollable word overview strip is capped at a fixed width that does not line up with its columns, so the rightmost column is often cut partway and reads as a truncated word. The visible width should show only whole columns.

Right now m_overviewArea gets setMaximumWidth(kOverviewMaxWidth), a flat pixel cap. The overview lays its cells out in columns, and that cap is not a whole multiple of the column pitch, so whenever the overview is wider than the cap the viewport ends partway through a column. The cut cell then looks like a clipped word. I want the cap to snap down to the largest whole number of columns that fit. I also want kOverviewMaxWidth kept as the upper limit, so the layout never gets wider than before. Integer division of kOverviewMaxWidth by kOverviewColumn, multiplied back, gives exactly that, and a constexpr next to the other layout constants keeps it computed once.

One edge case to keep in mind: if kOverviewColumn were ever larger than kOverviewMaxWidth, the result would be zero and the strip would collapse. I should check how kOverviewColumn is defined, and whether it includes the spacing between cells and not just kOverviewCellWidth. If it leaves out the spacing, the snapping would still drift. A check should confirm that the visible width divides evenly by the column pitch, stays at or under the old maximum, and that scrolling still reaches the last column.